After a sound stops, the reverb's tail keeps decaying inside its delay lines without ever reaching zero. It settles into very tiny subnormal values that stay there indefinitely. Those values are inaudible, but each sample processed with them costs far more CPU than normal audio. A reverb left idle behind silence therefore keeps burning time on every block. Once the input has been silent long enough, the tail should decay to exact zero and the whole reverb state should be clean again. This should hold whichever thread does the processing.

Right now ProcessReverb runs its input filters, per-line damping one-poles, DC blockers and delay lines with whatever floating-point mode the calling thread happens to have. After an impulse, the feedback keeps shrinking the values in state.lines until they drop into the subnormal range. There they linger, so the output sticks near 1e-42 instead of going to zero, and subnormal arithmetic is much slower. The fix is to flush denormals for the duration of the call. A scoped guard from the shared dsp/flush_denormals.h header, constructed at the top of ProcessReverb, does this and restores the caller's mode on exit.

Flushing alone is not enough. A one-pole state updated as s += (x − s)·c with x at zero stops changing just above the smallest normal number, because its step is itself subnormal and gets flushed. That residue would keep feeding the lines forever. So at the end of each block I snap every inputFilterState, lineDampState, dcPrevIn and dcPrevOut value whose magnitude is below 1e-30 to exactly zero. That level is roughly −600 dB, far below hearing. Doing it once per block rather than per sample keeps the cost negligible, and the threshold sits well above where the stall happens.

Other renderers have the same issue. The alloy layer render decays its band filters into subnormals, so it gets the same scoped guard. Background job threads, which build alloys and reverb tails, switch flushing on when they start. The test feeds an impulse, asserts the output is audible, and then runs 100 seconds of silence. It checks that the last second of output is exactly zero on both channels, and that every value in state->lines is zero with no subnormals left.